The main window always opens at its default size and place and forgets where the user left it. It should come back at the size, position and maximised state it had when the application quit. It must still land wholly on a screen, including when the monitor it was on is gone or the screen is smaller than the window.

SettingsWindow::placement centres the framed rectangle on the anchor and then clamps it into the available area. It checks the right and bottom edges first, then the left and top, so that on a screen too small for the window the top-left corner stays visible. The main window's restore logic needs exactly this clamp. It takes the saved geometry, finds the screen it overlaps most (or the first screen), shrinks it to fit and moves it wholly onto that screen. I don't want two copies of the edge order. So the clamp moves into a new WindowPlacement module as moveInto, and placement keeps only the framing and centring around a call to it.

Besides this file, the module needs the Saved text form and a new mainWindowPlace setting, which the test list of text settings has to include. I expect the main window's start and quit paths to call restore and current, but that still needs a look. Tests should pin down moveInto when the window is larger than the area (top-left wins), and that placement's results stay unchanged.